The prefix that names the updater's working folders ("tolven-update-*" in the temp folder, ".tolven-update-*" beside the installation) and the lookup of the temp folder are private to the installer code. Other parts of the project need to find those same folders. They should use the same name and the same temp-folder rule, with "/tmp" as the fallback, instead of keeping their own copies that can drift apart.

Today `kWorkName` is a `constexpr` in the file's anonymous namespace, and `temp_dir()` sits there too. `temp_dir()` asks `fs::temp_directory_path` and falls back to "/tmp" on error. Nothing outside this file can reach either one. Copying the string and the fallback elsewhere would let the two go out of step, so I want one definition that both places share. I'll move the constant into the header next to `InstallOptions` as an `inline constexpr`, keeping its comment. `inline` gives every translation unit the same object with no ODR trouble. The file-local copy has to go, or it would clash with the header's. I'll declare `temp_dir()` in the header with a short comment about the "/tmp" fallback. Its body moves out of the anonymous namespace to sit after `installation_folder()`, which appears to already have external linkage there.

The behaviour stays the same: the prefix text is identical and so is the fallback. Callers inside this file should still resolve both names through the header, which this file probably already includes, but I'll check. A test should pin the prefix value. It should also check that `temp_dir()` returns the system temp path, and "/tmp" when `temp_directory_path` fails, for example when TMPDIR names a missing folder.